When the journal was not closed normally, the bar offering Restore, Keep for Later and Discard appears above the text, but a screen reader user is never told. The bar's message should be spoken as it appears, so that the recovery choice is not missed.

Today the bar only shows its text. The test checks that it is visible, that its text starts with "The journal was not closed normally last time." and contains the original name, and that it offers the three choices. Focus probably stays in the text box, so nothing tells a screen reader that a bar has appeared. The same gap exists for Find's notes and the dream-symbol results of the user's own commands, which are now spoken through `platform::announce` from the Announce header. I want the bar to use that same route rather than moving focus to it, since taking focus would interrupt typing and would treat the bar differently from the other notices.

The bar's code still needs a look. It probably has to announce its own `Text()` at the moment it is shown, and announce again if the text is replaced. In the recovery test I add one assertion: the announcer for the bar reports exactly the bar's `Text()` as its accessible name. That pins down the spoken words as the full message as it appears, including the original name, not a shortened version.